The diary dialog's sex and age-band combos show hard-coded English words ("Unspecified", "Female", "Male"). A translated build therefore displays English there. These labels should come from the string resources, like the rest of the dialog, so they can be localized.

Today DiaryDialog::OnInit fills the sex combo from SexText(code). That function returns literal English text for each sex code. The age-band combo uses AgeBandText(code), which also returns a literal "Unspecified" for band 0. The numeric band ranges such as "9 - 13" and "70+" need no translation. The only language-bound texts are the three sex labels and the shared "Unspecified". I will add a block of string IDs starting at IDS_SEX_FIRST: Unspecified, Female, Male. The sex combo then loads app.String(IDS_SEX_FIRST + code).

I could give the age band its own "Unspecified" string. Reusing IDS_SEX_FIRST instead keeps a single translation for the same word. I would rather not have the list code reach into application resources, so AgeBandText takes the unspecified text as a parameter. SexText becomes unused and goes away. The header comment and the list test change with it. The test should pin down that band 0 returns whatever text is passed in, that bands 1 through 6 keep their numeric labels, and that kAgeBandCount still returns an empty string. The resource file needs the three strings added. Any other callers of SexText or the old AgeBandText signature still need a check.